Some drop-down pictures in the sample bank cut captions off at the item's edge. The sheet's filter menu, for example, reads "从“月份”中清" instead of the full command. Palette swatches also give no sign of which colour the pointer is on, although the real program shows a tip with the colour's name. I want every caption in the first-level panels, chrome panels and flyouts drawn whole inside its item. I also want a hovered swatch to show its lit swatch and its colour's name, without covering the other swatches and without spilling past any panel that shows it. Learners rely on these pictures to match the real interface.

The existing tests in this file check geometry. Every item's hotspot lies inside its picture, and the application menu's split items span command and arrow at 127 by 44 pixels. None of them looks at what is drawn inside an item. A caption can therefore overrun its rectangle and get clipped, and no test notices. That is how "从“月份”中清" got through. Whether a caption fits is a matter of font metrics against the item's rectangle, so the pixel-based checks alone cannot see it.

Reading pixels back to detect clipped text would be fragile. Instead I want the picture builders to report what they draw. Each caption should be recorded with the rectangle it belongs to, the rectangle its text actually takes, and the caption string. The test then fills a `bankgen::Scene` through `panelPicture` for every first-level menu and every chrome panel, and through `flyoutPicture` for every flyout key. For each entry that carries text, it checks that the item rectangle, widened by half a pixel on every side, contains the text rectangle. The half-pixel margin absorbs fractional font metrics at the edges. Entries with a null text are icons or shapes and are skipped. I also require at least 1000 captions in total, so that a builder which quietly stops recording cannot pass the test by emptiness. For this to work, the generator probably has to fill these scene records and fit or shorten long captions, and that still needs doing where the pictures are built.

The second need is the palette hover. There are 70 swatches, and each needs a shared hover picture named "0101" plus the two-digit index, which is the name `pictureSize` is already queried with. That picture shows the lit swatch at its top-left corner and the colour's name in a tip below it. It must stay transparent elsewhere, so the swatches it spans still show through.

For each index, the test asks `paletteHoverPicture` for the image and the tip's scene. It joins the tip's line captions and compares the result with `menulook::caption(125, i)`, so the name comes from the same source as the menu's labels. Every tip line must lie inside the image. Within those line rectangles I count pixels that are fully opaque and darker than grey 110, and expect at least 15 of them, so the tip actually carries ink rather than just a record of a caption. The top-right pixel has to be transparent, which proves the swatches to the right stay visible. The pixel at (2, 2) has to be opaque, which proves the lit swatch is there. The image's size must also match what the bank stores under that name.

The edge case is placement. The hover picture is laid at the swatch's own corner, so a swatch near the panel's right or bottom edge could push the tip beyond the panel. For every first-level layout and every second-level flyout, I walk the touched items of kind `Op::Palette`. I convert the item's left and top from twips by dividing by 15, add the hover's width and height, and require the results to stay within the panel picture's size.

I also count the placements and expect at least 70 times 11. Probably eleven palette panels and flyouts show the full grid, and the count guards against the loop silently finding none. The test needs `menulook.h` for the caption lookup.